When a file holding many small sampled splines is imported, it goes slower than it should. Each spline appended to the drawing builds its point list and fitting buffers from scratch, and then frees them again. For a file with thousands of short splines, that allocation work outweighs the fitting itself. Import should not pay this per-spline memory cost. The output must stay the same, and previews that read on their own thread must keep working correctly.

Today AppendSampledSpline declares a local vector p for the deduplicated finite samples. It then builds along with one cumulative length per point. Inside the p.size() > 2 branch it declares at, x and y, which Pick and CurveFollows refill for each candidate point count n. All five are created and destroyed on each call that reaches them, so a file with many small splines allocates and frees several heap blocks per spline. I want the buffers to keep their capacity from one call to the next. A static or member cache would be shared, and a preview reads on a thread of its own, so two threads could step on the same vectors. Making each buffer thread_local avoids that without adding locks or changing the signature. Callers stay untouched.

Reuse means a buffer must not carry stale content into the next call. p is filled by push_back, so it needs an explicit clear() first; otherwise the p.empty() and p.back() checks would see the previous spline's points. along needs assign(p.size(), 0.0) rather than construction. at, x and y move out of the branch. I still need to check that Pick and CurveFollows clear or resize their outputs instead of appending, since until now they got empty vectors at the start of each call. The function must not re-enter itself, or it would clobber its own buffers. A test should append two splines of different lengths in a row, including one with duplicate and non-finite samples, and compare the result to a fresh single append.